Opening a large page in the editor costs far too much memory. The file is decoded into a whole UTF-16 copy, then into a whole UTF-8 copy, then copied again into the control. Loading should need roughly one copy. A failure from lack of memory should leave an empty, unnamed document, not a half-loaded one.

Today Datei_laden runs dokumentOeffnen on the raw bytes, which gives a QString. It turns that into UTF-8 with toUtf8 and hands it to utf8Setzen, which does CLEARALL and APPENDTEXT. So the UTF-16 text and the UTF-8 text exist at once, and then the UTF-8 text and the control's own buffer. The fix is to decode in pieces straight into the control. On the widget side I need a utf8Laden that takes an Editorbytes and an expected length. It clears the text, turns off undo collection and preallocates with SCI_ALLOCATE so the buffer is not regrown each time. It then appends each piece and checks SCI_GETSTATUS after it. It also catches bad_alloc. On failure it resets the status, clears the text and returns false. A header forward declaration of Editorbytes is enough.

Saving wants the text without a copy too. A utf8Sicht over SCI_GETCHARACTERPOINTER does that. The view is valid only until the next edit. The caller has to know about the failure path: it should leave the document unnamed so that a later save cannot overwrite the file with an empty text. It must also clamp the cursor line to the count of line breaks seen. Tests should check that the pieces, at any block size, give exactly the UTF-8 of the UTF-16 form. They should also check that saving from the pieces writes what saving from the UTF-16 form writes.